The QNH feed test checks the scheduled values with only two entries, 1011 and "1009". With two values, a schedule that alternates, or that only ever uses the first and last entries, would pass as easily as one that walks the whole list in order. The test should pin down that each listed value is sent in turn, so a regression in that ordering is caught.

The scenario in SendsTheQnhVariantsInOrderAndAPeriodicSchedule sends the fixed variants, then a periodic qnh with every=0.3, start=1, end=1.5 and two values. That gives sends at 1.0 and 1.3, since the next tick at 1.6 is past the end. So the test expects variants.size() + 2 datagrams, the numeric 1011 followed by the string "1009". Two entries cannot tell in-order iteration apart from alternation or a first-and-last shortcut. Adding a third value, 1012, to the end of the list removes that ambiguity.

For a third send to fit, the window has to cover the tick at 1.6, so I extend end to 1.7. Adding 0.3 twice to 1 can land a hair above 1.6 in floating point, which is still well inside 1.7, and the next tick at 1.9 stays outside. The collection count and the size assertion both rise to variants.size() + 3. A new expectation checks that the last datagram is {"QNH":1012}, a plain number, after the quoted "1009". That also shows a string value in the middle of the list does not change how the values after it are sent. The variants loop and the two existing checks stay as they are.